The track bars on the operator panel come out wrong in the Qt widget port. They should draw the largest box thumb, sized to the model's thumb thickness and length. The groove should be 6 pixels wide in the configured maroon track colour. When the bar is transparent, the parent's background should show through around the groove, and an opaque bar should paint its own background. The panel should look the way operators expect.

The vertical track bar already reorients on resize. The panel needs more than that, though. Selecting a thumb style and size has to pick the right named thumb, with "BOX_VSIZE5" for a vertical box at size 5. The thumb image has to match the thickness and length the model reports. SetTrkWidth(2) has to give a groove 6 pixels wide, and TrkColortop has to fill the groove. Transparency is the part most likely to break. A transparent bar has to leave the parent's auto-filled background visible beside the groove, and clearing it with SetTransparent(false) has to make the widget paint over it. I'll check how the paint path handles the thumb, the groove rectangle, the colour conversion and the background fill, and fix whatever part of that is missing or wrong.

The test builds a green parent with autoFillBackground and a 40-pixel bar inside it, then grabs the parent so the pixels are composited. It moves the thumb to Max so the thumb sits at the top and the groove's vertical midpoint stays clear. It then samples x=20 for maroon and x=2 for green, and x=2 again after turning transparency off. 0x000080 has to come out as red 0x80, so the colour has to be treated as BGR in the Delphi style. A red/blue swap would be a likely bug and the test would catch it. Comparing thumb size against the model rather than fixed numbers keeps the test tied to a single source of truth.